The editor only tells you a program has an error when you assemble it on purpose. Users want it to assemble quietly while they type and show the result along the bottom of the window, so a misspelt label or bad instruction is caught at once. There should also be an Options menu choice that shows each line's address and code bytes beside the source. A command's progress messages must still appear, and the status line should show only while it has something to say. Toolbar commands that fail are currently swallowed with no trace, and they should at least be logged.

Today frmvok's status bar belongs to blocking commands alone. ShowStatus shows the bar and the message when the text is non-empty. When the text is empty it clears the message, hides the bar and calls ResizeEditor so the text box gets its room back. FollowText records each edit's start, keeps the followed text and marks the document dirty, but nothing reacts to the content. ToolbarClick catches everything with catch (...) and drops it.

I want a live assembly view that owns a label in the status bar and reassembles after a pause following each change. That means FollowText has to tell it the text changed. I guard that call with a null check because liveAssembly is created at the end of the constructor, and text might be followed before then. The view also needs a way to show or hide SourceEdit's new address column. I add a checkable "&Addresses" action under Options, seed its checked state from src_code->AddressesShown(), and connect its toggled signal to the view's ShowAddresses slot. The wiring sits after the view is built, so the action always has a receiver.

The tricky part is visibility. If ShowStatus keeps hiding the bar whenever a command clears its message, the live outcome vanishes with it. So the decision moves into one place, FitStatusBar. It shows the bar when either the live view's asmStatus label has text or the bar's currentMessage is non-empty, and then resizes the editor. ShowStatus calls it in both branches. The live view will probably call it too when its label changes, which is why it is public. A command's temporary message covers the label while it runs, and clearing it brings the live outcome back. I keep the immediate repaint because a blocking command stalls the event loop.

For ToolbarClick I log rather than show, through LogCaughtError with the key in the context. Catching std::exception instead of everything means a non-standard throw now escapes. That seems acceptable, but the commands added through AddToolbarCommand still need a look to confirm they only throw std exceptions.

The header comments change to match: the statusBar member and ToolbarClick. The screenshot program can act as a check. It waits for the pause to end, with asmStatus starting with the expected text. After loading, that text starts with nothing in particular; after "jnz next" becomes "jnz nxt", it starts with "line ". It also triggers the addresses action to capture the column. A test should also pin down that clearing a command's status leaves the bar visible while the live label has text, and hides it when both are empty.